There is currently no way to put a text expression onto one staff of a measure through this class. Callers need to add text expressions with a chosen font, size, style, alignment, position and optional enclosure, and optionally only in the current part. Adding the same text again should reuse the matching definition and update the existing expression on that staff, not create duplicates.

The class already holds measure-level operations such as CopyMeasOthers, which copies measure items between regions, plus helpers like StaffStyleFlag. Nothing here lets a caller create a fresh text expression from raw text. So I am declaring a const member, CreateNewExp. It takes the staff inst, the text and description as eUniChar16 strings, font, size, style, alignCode, hPos and lineAdd in EVPU, a currentPartOnly flag and an optional EDTEnclosure pointer, and it returns tbool. I am not asking callers to build the definition and the assignment as two steps. Reusing an equal definition and updating an existing expression of that definition on the staff keeps repeat calls idempotent.

Edge cases: a null enclosure probably means no enclosure. The definition match has to compare the text and the font attributes, not just the text. currentPartOnly must keep the expression out of the score and out of other parts. The implementation in the source file still needs writing, and callers may need wiring up. Tests should pin down three things: a second call with the same text adds no second definition and no second expression; a changed hPos on that second call updates the existing expression; and currentPartOnly limits where the expression appears.